Pressing Enter on a focused button in a dialog that has a default command fires the focused button, not the default. In the save-name form, Enter on ΑΚΥΡΟ cancels. In the old-study prompt, Enter on the second answer discards. Enter should run the window's default command wherever focus sits. Space still presses the focused button.

The EnterPresses event filter catches Enter on any QPushButton that has no modifiers other than keypad. If the button is enabled and visible, it clicks it, and it always swallows the key. The aim was to make Enter press the focused button, because Qt normally leaves Enter to default buttons. But it does this even when the window already has a visible default button. So the filter overrides the dialog's intended default answer, and pressing Enter on a focused Cancel cancels instead of accepting. My fix is to look through the button's window for another QPushButton that is the default and visible. If one exists, the filter returns false and lets Qt route Enter to that default.

I exclude the focused button itself from this check, since if it is the default, clicking it is right anyway. Hidden defaults don't count. The tests should change in step. In FrmSaveName, Return on a focused CmdCancel should now accept. In FrmOldStudy, Return on a focused Command2 should give Revive, and Space on Command2 should still give Discard.